Log calls in the session reporter, and across the analytics code, are noisy. Every call spells out a level such as WarningSampled or Debug, so a one-line warning wraps onto two lines. The plain "Error" level also reads as the normal choice, when sampled reporting is the usual intent. I want short, level-named logging calls where the sampled variant is the default for warnings and errors. Unsampled errors should be something a caller has to ask for by name. Every message and its effective level must stay exactly as it is today.

Today the session reporter logs through NEBAMonitor::log with an explicit NEBALogLevel. There are three WarningSampled warnings: a negative minimum session interval in applyMinimumSessionInterval, a negative timeout interval in applyTimeoutSessionInterval, and negative incurred engagement time in incurredEngagementTime. There are two Debug messages when rescheduling the session-start and user-engagement timers. The behaviour around them is simple and stays unchanged: negative inputs are clamped to 0.0, and a negative engagement time returns 0.0. Only the logging call changes.

I plan to add per-level helpers on NEBAMonitor: debug, info, warning and error. Warning and error map to the sampled variants. I will also rename the bare Error level to ErrorNotSampled, so that choosing unsampled is deliberate. Another option is to keep NEBAMonitor::log and give the level parameter a default, but a default fits only one level. It would leave debug and info call sites as verbose as before. The helpers must accept the optional value list that some callers pass, such as the setEnabled notification warning. The few places that really want unsampled errors, like the user property and user ID type checks, keep calling log with ErrorNotSampled by name.

This file is only one of several call-site sweeps. The measurement engine, the analytics facade and the database filter conversions need the same treatment. Any remaining use of the old Error name will fail to compile, which helps catch stragglers. Message text has to stay byte-for-byte identical. A test should capture monitor output for a negative minimum interval, a negative timeout interval and a negative engagement computation. It should assert the exact message and that the recorded level is still the sampled warning. It should also check that the clamped values remain 0.0.